A new user on her first start gets no welcome. She should be asked once for her last period, cycle length, weight and temperature units (her locale's preselected) and start at login. The test environment must answer that welcome without a person, or every test that starts the window would block.

The test environment sets HOME and the XDG folders to a temporary directory and fixes the locale to en_US. It installs a message handler that records each request and answers through `answer`, and clears that handler in its destructor. Every test window therefore starts as a new user. Once Startup asks the welcome on a first start, a real dialog would wait for input. So TestEnv has to install a welcome handler the same way it installs the message one. The handler records each proposal in `welcomed` and returns the test's `welcome` answer, or nullopt when none is set. Nullopt means she closed it, so the proposal stands: pounds, Fahrenheit, no start at login under en_US.

The destructor must also clear the welcome handler, otherwise a lambda capturing the dead `this` lingers. That is why the repeat-start test resets the old env before building a new one. A test should pin down three things: the welcome is asked exactly once, the proposed defaults match the locale, and a second start with the config already written never asks again.